The display class currently owns the game's state: the position, both clocks, the turn-related modes, the computer level and the handicap settings. Form1 inherits from it and uses those members as its own window variables, so game state and painting are tangled together. A test that only wants to hide the clocks has to subclass the display. I want the display to read the game it is given and keep only its own settings. The clock on/off switch should be something a test or the form can set without subclassing.

Right now 画面 holds 局面 局, 時間_MAN/時間_COM, 対局モード, COMレベル, ハンデレベル and ハンデ設定フラグ. Form1 derives from 画面 to reach them. Clock visibility is a protected virtual 経過時間表示() that returns true by default. Form1 overrides it to read its KEIKA menu check, and the clock painter test declares a HiddenClocks subclass with a `shown` field for the same purpose. That inheritance is the only thing tying game state to the painters. I want a separate 対局 value that owns the game. 画面 takes a const reference to it alongside the Surface and keeps only 背景_現在, 移動指導_フラグ and 色_桝輪郭.

I drop the virtual hook and make 経過時間表示 a std::function<bool()>, defaulting to true. Form1 then holds a 画面 member 画 and an 対局値 member, and sets 画.経過時間表示 in its constructor to a lambda over チェック(MenuItem::KEIKA). Keeping the virtual would force Form1 to keep deriving, which is exactly what I'm undoing. With a function member, the test sets a lambda over a local bool and changes that bool later. The reference is const, so the painters cannot mutate the game.

Every call site that reached 局, 手番, 時間_* and similar through Form1 now goes through 対局値, and calls to painters go through 画. That covers Timer1_Timer, 初期設定, Form_Load and the tick tests. The benchmarks and the painter fixtures build a 対局 first and pass it in. The header includes rules/game.h instead of rules/position.h. In the clock test, I construct a 対局 and a 画面 over it, and check that flipping the local `shown` to false makes both 描画_所有時間 calls record nothing, as the subclass version did. MAN and COM clocks must still land in their cells, which pins the identity of 手番値_* taken from game.局.